In the PDF export, the contents page numbers go wrong when a chapter title is too long for one line. Each wrapped line of the entry carries its own link, and each link currently gets its own page number. As a result, one entry shows several numbers. Because numbering stops after as many links as there are chapters, the entries at the end of the contents get no number at all. Every contents entry should show exactly one page number, beside the last line of its title, however many lines the title takes.

NumberPages currently walks the pages in order, and on each one it looks at every /Link annotation whose target resolves to a page. For each such link it prints that page's number at the right margin, at the link's lly plus 2. A counter, listed, stops this once it reaches the entries argument, which WritePdf passes as chapters.size(). The assumption behind this is that every entry produces one link. When the browser wraps a long title, though, each line gets its own link rectangle. That single entry then uses up several slots of the budget, gets a number on every line, and leaves the final entries unnumbered.

Counting links is therefore the wrong model. An entry is better identified by its target page. Within one contents page, several links to the same target belong to the same entry, and the number should sit beside the lowest of them, which is the smallest lly. So I'll make a first pass that builds a map, per page, from target page number to minimum y, and then print one number per map entry. Iterating a map also keeps the output ordered by target, although position is all that actually matters.

This also removes the need for the entries count. I can work out which pages are contents pages from the links themselves. The contents must end before the first page any contents link points to. The first pass keeps firstChapter as the minimum target seen, and it only scans pages whose one-based index is still below that value. Pages from the first chapter onward are never scanned, so a link inside a chapter body can't be mistaken for an entry. With that, NumberPages drops its third parameter, and the call in WritePdf no longer passes chapters.size(). I need std::min, so <algorithm> has to be included. One edge case is that two distinct entries pointing at the same page on the same contents page would merge into one number. Two chapters can probably never start on the same page, so I think that is acceptable. A contents entry split across two contents pages would get a number on each page, once per page.

The page-foot numbering stays as it is. Only the entry-number loop moves behind the check that page i+1 comes before firstChapter.

For the test, the existing contents test should get a chapter whose title is long enough to wrap across two lines. It should then count the lines of the extracted contents text that end in a number. That count must equal the number of chapters plus one, the extra one being the contents page's own foot number. This pins down both faults at once: duplicate numbers on a wrapped title, and missing numbers at the end.